The proxy relay is not robust when memory runs short or an unusual failure happens. Closing an endpoint can allocate, and it is called from destructors, so running out of memory there can end the program. A tab's proxy check can be left unanswered. An endpoint whose accept loop has failed still reports that it is open. Descriptors can leak on some failure paths. Logging a failure can itself throw. I want every way out of the relay's coroutines and handlers to leave no dangling state, leak nothing, and answer everyone who is waiting.

Today `RelayCore::runOnLoop` takes a `std::function`, posts a lambda with Asio's default allocator, and waits on a `std::promise`. Every one of these can allocate. `RelayEndpointState::close` goes through it, and close runs from destructors, so a `bad_alloc` there probably means terminate. My plan is to make `runOnLoop` a template over the job, taken by reference. It will wait on a mutex, a condition variable and a flag that live on the caller's stack, and the posted handler will be bound to a `SpareAllocator` over a `SpareMemory` that the endpoint sets aside when it is built (`closing`). The only allocation left is then memory reserved in advance. I considered catching the failure inside close instead, but that leaves the loop unstopped, so a fallback answer is worse than not allocating at all.

`logFailure` builds strings and can throw, yet it runs inside catch blocks and completion handlers. I will move it above `RelayCore`, mark it noexcept, and wrap the whole thing so that a log line which cannot be built is simply dropped. It will take a prefix, so the refusal messages and "could not open an endpoint" keep their own wording. The I/O thread's run loop catches only `std::exception` today, so anything else thrown ends the program. It will catch `...` and log through the same function.

The accept loop sets `acceptor` and clears it, and `pause` does the same with `waker`, but only on the normal path. An exception, or the frame being destroyed without being resumed, leaves `close` pointing into a dead frame. I will use `Pointed` guards for both. I will also add a guard for the loop's end that closes the listener, so nothing queues for a loop that is gone, and clears a new `listening` flag. `isOpen` will then report false and `checkUpstream` will answer false, where today it reports open. `serve` still treats a `std::exception` as a refused connection. Anything else propagates and ends the listener, and that guard is what reports it.

Checks need an answer that is given exactly once. The current shared `std::function` is answered by the check or by the completion handler. If the loop is destroyed with the check unresumed, neither runs. An `OwedAnswer` object that gives false from its destructor covers that case. Allocating it may fail, and since `done` is still ours at that point we call it directly. A failing `co_spawn` is logged, and the owed answer's destructor answers. The owner lookup job becomes noexcept and turns a throw into `unchecked`, which means it is retried like a shortage. `offload` now needs `io`; that change sits in the helper file, where its way back is probably paid for up front.

Descriptors get owners. In `openEndpoint` the raw fd leaks if constructing the acceptor throws, and in `upstreamAnswers` the dup leaks, and a failed assign is ignored and the check goes ahead anyway. I will hold both in `Fd` and release only after a successful assign. In `upstreamAnswers`, a failed assign returns false, because a check that cannot be stopped should not run. Also in `openEndpoint`, the loop is spawned before the `RelayEndpoint` exists. If that allocation throws, a running loop is left with no owner to close it. I will create the endpoint first so that a later failure probably closes it through its destructor. That destructor is still worth a look.

For tests, the test file can now fail allocations within a size band on one thread and can tell when the I/O thread sits idle in epoll_wait. Tests should pin these down: closing an endpoint while the closing thread cannot allocate returns without terminating; a check is always answered, false once the listener has ended; a failed owner lookup is retried rather than fatal; and no descriptors leak across these paths.